Databases made before a newer index was declared still lack that index. The schema check reports it as a difference, but nothing adds it. The admin tool's index command only builds the quick-search index. It should also create every declared index a database is missing, and report each one it adds. That way an older database can be brought up to the declared schema without being rebuilt.

Today indexCommand resolves the file, prepares the engine, attaches a session and then looks only at searchindex::isComplete. It builds the search index if needed and stops there. A database that is older than some declared index, such as one on a work order's parts lines, keeps failing check with no remedy. I plan to call setup::addMissingIndexes(session) right after attaching, before the search-index step, and print a line naming each index it creates. Putting this in the existing index command, which already means "bring an older database's indexes up to date", is better than adding a new subcommand. I also want the same routine probably run at first start, as the search index already is, though that call site still needs a look. The usage text and the comment on indexCommand need rewording to match.

The function should return the names it added, in declaration order, so the command can report them. A test should drop none, one or several indexes from a fresh database and expect check to report exactly that many differences. After one call, exactly the dropped names should come back and check should be clean. A second call should add nothing.